The "progress" state in this capture tool is staged too early and can be overwritten. The engine's own first progress report may arrive after the staged values and replace them. The capture should reliably show a scan well into its last step, with files read and compared and groups forming.

Today the progress state calls fixture.prepare with 2500, starts the scan, and at once emits sigProcProgress for step 1 at 0 and 99, then step 2 at 64. Nothing waits for the engine. If its real first report lands after these emits, it overwrites the staged numbers and the page shows something else. The staged picture also stops at step 2, while the scan probably now has a third step where groups form, so it no longer looks like a late-stage scan.

I'll raise the prepare argument to 6000, likely to give the run more to chew on. I'll poll with settle(50) until pMgr->scanCounts() has a nonzero value at index 2, capped at 100 tries so a stuck engine can't hang the tool. Only then do I emit steps 1 and 2 at 99 and step 3 at 64. Polling a real counter beats a fixed sleep, which would be either slow or flaky. The check is that the captured page shows step 3 partway and the earlier steps nearly done, with the existing 137-second startTime kept.